When a definition file is saved with CR-only line ends, the parser reads it as one long line. Everything after the first '#' becomes a comment, and the user gets a flood of unrelated per-key errors. I want one clear error that says the line ends are wrong and how to fix them. LF and CRLF files must keep working.

The parser drops a leading byte order mark and then walks the text by splitting on '\n'. A carriage return right before a line feed behaves like trailing space, so CRLF files already read the same as LF ones. A file that uses only '\r' has no '\n' at all, so it becomes a single line 1. The first '#' turns the rest of the file into a comment, and what follows is probably an error for every expected key, none of which names the real cause.

I will scan the text once, after the BOM is stripped and before the line loop. Any '\r' not immediately followed by '\n' (a '\r' at the very end counts) gets one failure through fail, and the parse returns nullopt. The error carries the line number, counted by the '\n' seen so far, and says to save the file with LF or CRLF line ends. I choose this over treating a lone '\r' as a line break because I don't want to quietly accept a third convention. Tests should check that a CR-only file gives exactly that one error on line 1, that a stray CR later in the file reports its own line, and that a CRLF file still parses cleanly.